When the storage map redraws with a new frame, screen readers are told nothing unless one of its accessible children had already been requested. A reader that has only read the child count keeps a stale count. Every new frame should tell assistive technology that the map's children changed, in a form the readers actually act on.

Right now `rebuildAccessibility` records whether `accessibleIds_` was non-empty before `releaseAccessibleEntries()`. It sends an `ObjectReorder` on the map only in that case. If a reader asked for the child count but never fetched a child, the ids list stays empty, so a new frame produces no event and the reader's count goes stale. The condition has to go, and a notification has to go out on every rebuild whenever accessibility is active.

Sending `ObjectReorder` every time looks like the obvious fix, but the comment I'm writing notes a problem with Qt 6.4's AT-SPI bridge. It builds every child first and then emits the reorder in a form readers drop. So I'll take the first new child from `accessibleEntry(0)` and emit `ObjectCreated` for it, which readers see as "children changed" on the map. When the new frame has no children, `accessibleEntry(0)` should return null, and only then I fall back to the reorder. A test should show that a rebuild after only a count query still emits an event, created when entries exist and reorder when the frame is empty.